The headers for the GUI pieces (prompts, file-dialog data, splash screen, single-instance handling, main window and print command line) are mixed in with non-GUI code. They should live in their own GUI area so the GUI side stays clearly separate from the rest.

This file is the entry point that links Qt's GUI libraries. According to its header comment, on Linux "kob" starts it for GUI jobs, and elsewhere it is "kob" itself. It includes the app and print headers from the flat "app/" and "print/" locations. The headers for prompts, file-dialog data, the splash screen, single-instance handling, the main window and the print command line are Qt GUI code, so they belong under a "ui/" tree. Prompts are probably shared by several GUI parts, which is why they go to "ui/gemeinsam" and not "ui/app". The command-line header "app/kommandozeile.h" and "kobversion.h" stay where they are. The command line is probably needed by the non-GUI "kob" as well.

I am only changing include paths here, not behaviour. The moved headers themselves, every other file that includes them, and the build's source lists and include directories also need updating. I still need to check which other sources refer to the old paths. The real test is that both the GUI program and the non-GUI "kob" build on Linux and elsewhere. I will also run a quick start to confirm that the splash screen, single-instance handling and print command-line dispatch still work.